Running the Slurm launch again on a tournament folder whose previous job still has tasks queued or running submits the same matches a second time, so they are played twice at once. The launch should refuse, naming the job, until it finishes or is cancelled.

Today lance_slurm goes straight to soumet, which writes the script under the folder's slurm directory and calls sbatch. Nothing checks whether the last job submitted from that folder is still alive. A repeated launch therefore picks the same pending matches and starts them alongside the running tasks. The folder already keeps slurm/tache.txt. I expect soumet writes the job id there, but I need to confirm that. If so, I can read the id and ask squeue -h -j about it, and treat any output as "still queued or running".

I run squeue through Groupe with a one-minute wait and capture its output in slurm/squeue.txt. I remove any stale copy first. Several cases count as "no job in progress": no tache.txt, a timeout, an abnormal exit, or empty output. That means a missing or failing squeue never blocks a launch. The trailing newline in tache.txt has to be stripped before the id goes into the command. When a job is found, lance_slurm prints its id on stderr and returns sortie_erreur. A test should cover three cases: the refusal with a live job, a pass when squeue prints nothing, and a pass when tache.txt is absent.